Copying a skill directory currently means calling a recursive routine that expects a starting depth of zero and two running counters, for files and bytes, that the caller must zero first. Every caller, including the launcher and the tests, repeats this setup. The tests had a separate helper just to wrap it. The public entry point should take only a source and a destination. It should return either the totals it copied or the error text. The depth and the running counts should stay an internal detail, so no caller can start them wrongly or forget to read them.

Today `copy_skill_dir` is public and recursive. It takes a depth and two mutable counters, `files` and `bytes`. It rejects a tree deeper than MAX_SKILL_DEPTH. It rejects links. It adds each regular file's size to the counters and fails with "Skill exceeds limits" once the file count passes MAX_SKILL_FILES or the byte count passes MAX_SKILL_BYTES. The limits only work if the counters start at zero and the depth starts at 0. Every caller sets that up by hand. `copy_chosen_skills` declares two locals it never reads afterwards, and the tests use a `copy_fresh` helper to hide the same setup. The recursion parameters have leaked into the interface.

I will move the recursive body into the anonymous namespace as `copy_level`. It will take a small `SkillCopyTotals` struct by reference instead of two loose counters, so the recursive calls pass one object. The public `copy_skill(source, destination)` starts a fresh totals object at depth 0, calls `copy_level`, and returns `Result<SkillCopyTotals>`. A failure is forwarded by moving the error text into `fail`. The checks, their order and their messages stay as they are, so "stat ...: ...", the link rejection text and the limit text are unchanged. The struct needs to be declared in the header with `files` and `bytes` members. I need to include `<utility>` for `std::move`. I also need to move the closing of the anonymous namespace so that `copy_error_text` stays public.

`copy_chosen_skills` then returns `Result<void>` from a `Result<SkillCopyTotals>`, so it has to rewrap the error. The header comment for `launch_agent` should name `copy_skill` rather than the old function. `copy_fresh` and its support header can go, and the tests can call `copy_skill` directly. The tests should pin down that the returned totals count every file, including dotfiles and files in subdirectories, and sum their sizes. They should also check that an error still names the failing path exactly, such as the stat error for a missing source.